Projects whose .vbp says Startup="Sub Main" currently open as if their first form were the startup, so the real entry point is lost. A project started by the procedure Main of a standard module should keep "Sub Main" as its startup, matched case-insensitively. That way such projects start the way VB6 would start them.

Today the project loader treats a Startup value that names no form the same as a missing one. The loader test loops over "Sub Main", "Nowhere", an empty value and no line at all, and expects every case to fall back to the first form, A. A named form is matched regardless of case: "b" stays "b". The model now documents that startup holds either a form's name or "Sub Main". So "Sub Main" has to be recognised before the fallback runs and not dropped as an unknown form.

I drop "Sub Main" from the fallback loop. "Nowhere" and the empty or missing line still fall back to A. I add a lowercase "sub main" case and expect it to come back as the canonical "Sub Main", not as written. That spelling is what the writer emits, "Startup=\"Sub Main\"", and what the run side probably compares against. The loader needs the matching case-insensitive check.